When the datasheet assignment list saves, it treats an asset as changed by another program if any shown value differs, including I4202 and I4206. Edits to those fields then block saves needlessly. Only a change to the asset's number or its model should do that, since the model is what the datasheet is chosen by.

Today assignTarget sets versionFields to I4201, I4202, I4203 and I4206. A row counts as stale whenever any of those four stored values differs from what the list read. The asset product keeps no change count or timestamp, so the shown values stand in for a version. I4202 and I4206 are only displayed, though. A change to either one does not bear on which datasheet fits, yet it still rejects the user's save. I am narrowing the version to I4201, the number, and I4203, the model.

I could leave the fields as they are and accept the rejections. That is too strict for what is being decided. The batch writer on SQLite can now compare a row's read and version values as a single JSON array when all of them, in every row of the list, are texts. Fewer version columns keep that comparison smaller. A test should pin that a concurrent edit to I4202 or I4206 lets the save through, and that an edit to I4203 still rejects it.